Several skin tests load a small inline XML theme, and each one repeats the same boilerplate: parse the text into a document, open an empty in-memory zip, then hand both to the resource manager. The copies have drifted. One ignores whether parsing failed, and one dereferences the reader without checking it. I want one shared way to load theme text in tests, so every test behaves the same and the tests read clearly.

Right now the pattern-theme loader builds a CSkinXmlDocument and calls LoadText without checking its result. It then builds a 22-byte empty zip header, opens it with CSkinZipReader::OpenMemory, and returns reader && LoadTheme(doc, *reader). The button test does check LoadText. The extra-theme loader does not check the reader before dereferencing it. None of them needs an archive; the empty zip exists only because LoadTheme wants one. I'll move all of this into one LoadThemeText helper in the shared test support, probably next to the other skin_test utilities. It will check both the parse and the reader and return false on either failure. A helper fits better than fixing each copy, because the copies are where the drift came from.

In this file the lambda keeps its static-once behaviour and the picture registration, and only the theme step returns LoadThemeText(...). The zip reader and XML document includes can go here and in the other two tests. I should still check whether anything else in each file uses them. Tests should show that a valid theme loads and that malformed XML makes the helper return false.